Several statements in the recipe reporting code overrun the project's line-length limit and are wrapped by hand in ways the formatter would not choose. Reformat them to match the formatter's output, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

In sayRecipe, the assignment of outcome->record["recipe"] is split by hand: the brace list starts on one line and its continuation is aligned under the opening brace. The std::string images line runs past the column limit in one piece. The same drift shows up in other files, such as recordJson, printUnits, printHistory and printCsv. This is probably because those lines were written before a column limit was enforced, or were edited without running the formatter. The fix is purely whitespace. I break after the opening brace and keep the four recipe fields on one indented line. I put the images expression on its own continuation line after the '='. I leave progressSay alone because it already fits.

The outcome must stay the same. The nlohmann ordered_json keys keep their order (name, file, sha256, images) and the singular/plural choice for "image" is untouched, so the emitted JSON and the progress text are byte-identical. No test is needed beyond confirming that the build and the existing output tests still pass, and that a formatter dry-run reports no differences in the touched files.